Several statements in the ticket viewer code, and in nearby ticket-checking code, run past the project's line-length limit or break at awkward points. Examples are the rating column sizing, the fixed-size calculation for the result list, and the folder and file lookups when opening a saved ticket. The wanted outcome is consistent formatting throughout, with no change in behaviour, so the code reads cleanly and later diffs stay small.

This is purely a formatting pass. In TicketViewer's constructor, the call that sizes section 3 wraps the qMax arguments so the closing part hangs deep under horizontalAdvance. The setFixedSize height expression runs long on a single line. In openTicket, the folder ternary and the getOpenFileName call also overflow. I want each of these to break the way the formatter would: after the assignment or open paren, with continuation lines indented from the statement start. Hand-aligning under an inner call is what produced the odd hanging indents here, so I avoid it. I leave the expressions themselves alone. The qMax with RatingColumnWidth, the frameWidth and scrollbar-extent terms, VisibleRows times the default section size, and the Open Saved Ticket dialog arguments keep their exact operands and order.

The same rewrapping applies in the ticket checker and the draw-checking helpers. There, calls to resultList, StatisticsListView constructors, the drawOf ternary, the TKestError throw and the checkDraw lambda get reflowed the same way. No test should change or be needed. Rebuilding and confirming the existing tests still pass is enough. Rerunning the formatter over these files should produce nothing further.